The calibration file operations quietly fall back to the process-wide default platform and the shared logger when a caller leaves out the system or log. The same holds for several neighbouring constructors and helpers. A caller, often a test, can forget to pass its own platform and end up touching the real home directory and the real event log without noticing. Callers should always say which system and which log they mean, so that no code path reaches the default platform or a global logger by accident.

Right now CalibrationData's filePath, exists, checkLocation, remove, save and load all take a platform::SystemInfo& that defaults to *platform::defaultPlatform().system. load also defaults its QXLogger& to QXLogger::shared(). So any call without arguments resolves the real home directory, and a load without arguments writes its "ERROR" lines to the process log. The same pattern runs through CalibrationRunner, its wouldDowngrade, ThermalMonitor, FanProfile::save and loadAll, OrvaneDaemon::isRunning and FanControl. The cause is the convenience defaults themselves: they hide a dependency on global state, and a test that forgets to pass its fake platform compiles anyway.

I am dropping the defaults so the compiler flags every such call. Keeping the defaults and auditing callers would not stop the next slip. checkLocation keeps its toSave = false default, because that is a plain flag and not a hidden dependency. Alongside this, the logger side loses QXLogger::shared() and forPlatform. They give way to a QXLogger built from a Platform and a copyable EventLog, which makes its QXLogger lazily under std::call_once. FanControl and handBackForStop take that EventLog instead of a nullable QXLogger*, and FanControl exposes it through eventLog() so other threads can copy it.

Every call site of these functions has to be updated, probably including the entry points that currently rely on the defaults. They must now build the default platform and a logger explicitly once and pass them down. Tests should pin down that load and save, when given a fake system, touch only that system's home. They should also check that load reports to the given log and deletes an undecodable file there.